Controls currently notify observers on every property write, and the window redraws or repositions part-way through an event handler. One handler that moves a box twice, or changes a caption and then a colour, makes several separate widget updates instead of one. Lines drawn on a picture box go only to a callback the window installs. Nothing is left to inspect, so tests cannot check what was drawn. Pressing a command button also gives no sign of whether it did anything. Controls should be plain values that handlers read and write. The screen should catch up once after each event. Drawn lines should be readable afterwards, and a press should report whether it took effect.

Today every control derives from Observable, and its fields are Property<T> members built with a back-reference to the owning control. Each write fires the control's observers, and the Qt side reacts at once: it sets geometry, repaints a child rectangle, or retitles the form. Position is a Property<Twips> that replaces NaN with 0 and clamps to kCoordinateLimit. PictureBox::Line hands each segment straight to a draw_ callback if one is set and keeps nothing. CommandButton::Press quietly does nothing when the button is disabled or hidden.

The root problem is that updates are pushed per write. A handler is a burst of writes, and the front end sees each one as it happens. Intermediate states get painted, and the work grows with the number of assignments rather than the number of events. I would rather the model be plain data and have the window compare and apply state once after dispatching each handler or timer tick. Batching the observer notifications would also work, but it keeps all the Property and back-reference machinery just to defer it. A pull-based sync is simpler and makes the model trivially testable. So Control drops Observable, and I delete copying on it. Visible, Enabled, Caption, Text, the colours and Picture become ordinary members. Width, Height, ScaleWidth and ScaleHeight become const, since nothing should resize a control after load. I also drop the unused Kind, because the front end already distinguishes controls with dynamic_cast, and I drop PictureBox's ForeColor.

Position keeps its rules but stands alone. It holds a Twips, converts to Twips on read, and its assignment stores 0 for NaN and otherwise the clamped value. The explicit constructor routes through that same assignment, so initial values from the description are held to the range too. Copying a Position copies an already-checked value, which is fine.

For drawing, Line appends to a stroke list, but only when the box is Shown(). A line drawn while it or any container is hidden would never be seen, so keeping it would just grow the list. The front end drains the list in order when it syncs. Press becomes bool: false if disabled or not visible, otherwise it runs Click when one is set and returns true. The Qt FormWindow, the PictureBoxWidget and any callers of the old Property API, OnDraw or Kind all need adjusting. The picture constructor call changes to Picture::FromFile.

Tests should pin down several things. Position should store 0 for NaN and hold values beyond either limit at exactly the limit. Line should record nothing when the box or an ancestor is hidden, and strokes should come back oldest first and empty the list. Press should return false for a disabled or invisible button without calling Click. It should return true and call Click otherwise, and it should still return true when no Click handler is set.